A few one-line function bodies in the vector and matrix code, such as Dot, Vector::Length and Matrix::GetPos, are written on a single line. Nearby functions use multi-line bodies. The code should be made consistent so that diffs, reading and breakpoints behave the same across these files.

Dot and Vector::Length put their whole body on the same line as the signature. Other functions in the same file, such as Angle, ToInt, Vector::Normalize and Vector::Cross, open a brace and put the body on its own lines. Matrix::GetPos in the matrix code has the same single-line form. The computations are correct. The mismatch is only in layout, probably because a formatter setting allows short functions on one line and these happened to fit.

I am expanding each of these into the multi-line form with the return or assignment unchanged. I am not rewriting any expressions, so Dot still sums the three component products and Length still takes std::sqrt of the squared components. Other short one-liners in the project still need a look so the style ends up uniform, and the formatter configuration is probably worth aligning so these do not collapse again. Behaviour does not change, so existing tests only need to keep passing and no new test is needed.